When a report run ends, the closing message can be wrong or incomplete. If the print server refuses the whole document, the form still says "N pages were printed", although nothing came out. When no system printer exists and the report goes to a PDF file, the message gives the page count but not where the file went. Also, the PDF file should be chosen the same way here as in the report preview's Print, including the question about replacing an existing file. The goal is a closing message that tells the person truthfully what happened and where the output is.

Today `PrintReport` decides where output goes through two helpers local to this file. `printsToPdf` switches the printer to a PDF target when no PDF target is set, there is no output file, no printer name and the seam reports no printer names. `namePdfFile` opens a `CommonDialog` save box with `cdlOFNOverwritePrompt`, treats a cancel error as a cancel, adds ".pdf" when it is missing and sets the printer's output file. After `EndDoc` the form shows the page count. The `dao::Error` handler, when the number is `kPrinterErrorNumber`, shows exactly the same "pages were printed" text.

That second message is the bug. A printer error whose cause is a refusal of the whole job means no page left the machine, yet the person is told that pages were printed. The printer can probably report the server's refusal text through `JobRefusal()`, and the shared preview-printing code already uses it. So in the handler I ask the printer for that refusal. If it is non-empty, I show it with `vbOKOnly + vbCritical` under the form's title. The tests expect it to name the printer and the server's cause. If it is empty, the old page-count message stays. `resumeNext` still closes the document afterwards, as before.

For the PDF route I'd rather not keep a second copy of the file-naming logic. The preview's Print and this form should ask the same way. There is also a flaw in the local version: the overwrite prompt belongs to the dialog and asks about the name as typed, before ".pdf" is appended. The file actually written can therefore replace an existing file without being asked about. The shared seam-level functions in the new report-printing header ask about the final, absolute name, and loop back to the dialog on "No". So I drop the local `printsToPdf` and `namePdfFile` and call `platform::printsToPdf(seam())` and `platform::askPdfFile(seam())`. An empty returned name means the person cancelled, and cancelling still ends the run through `endRun()` with nothing said. The `CommonDialog` include is no longer needed, and the report-printing header takes its place.

Keeping the returned file name lets the success message say where the report went. A small local `printedMessage(pages, pdf)` builds the page-count sentence. When a PDF path is known, it appends a blank line and "The report was written to", then the native-separator path and a full stop. The `pdf` variable lives inside the try block, so the error path cannot see it. There I pass an empty string, which gives the plain count. That seems right, because after an error I cannot be sure the file is whole.

In both ends of a run the button must be enabled again and the busy cursor cleared. The existing order of `SetBusyCursor(0)` and `btn(1)->setEnabled(true)` before the message box stays as it is.

The tests should pin down three things. First, with printers "PDF" and "PDF2" and a refusal set on the printer, choosing PDF2 after confirming the page count gives the critical refusal message under the form's title. After that the button is enabled and the busy count is zero. Second, the PDF-target run ends with "2 pages were printed." followed by the written-to line naming the ".pdf" file. Third, the printer dialog is never shown on that route, and the save went through the seam's file dialog, so an existing file triggers the replace question about the final name.